In the lander scene, each episode starts the craft somewhere in a horizontal band that does not sit over the landing pad, so the approach is not the intended one. Starting positions should still vary between episodes, but always fall above the pad.

In `lander`, the craft's randomized starting X comes from the `RandomQuantity::PositionX` entry in `RandomRanges`, currently -1.5 to 0.5. Angle (-10 to 10), horizontal velocity (-0.5 to 0.5) and vertical velocity (-0.5 to 0) are randomized alongside it. The pad's placement is set elsewhere in the scene setup. Going by the intent of starting above it, the pad probably lies around 0.5 to 2.5, so the current band is off to the side. That forces a sideways traverse the scenario was not meant to have.

I'll move the X range to 0.5 to 2.5. That keeps the same 2-unit spread, so episode variety stays the same, and I'll leave the angle, velocity and `false` flag as they are. I also want the comment to say the start is above the pad. I still need to check the pad's real extent so both edges of the band sit over it. The allowed horizontal drift could carry the craft past the pad edge, which is acceptable because it is part of the challenge. A test should reset many episodes and assert that the craft's X always falls within 0.5 to 2.5 and within the pad's horizontal span.